The drawing-budget tests cover nested forms and full-page fills, but not shading meshes. A single `sh` on a mesh shading (types 4 to 7) can hold thousands of triangles or patches. When each cell runs from black to white, the interpreter cuts it into many pieces. Nothing today checks that such a page is refused once the budget is spent, or that a small mesh still renders. I want the test helpers to build an A4 page with a mesh of a chosen type and size, so that every mesh type can be tested against the budget.

The test helpers already build pages for the budget tests. There is a rectangles page, and form fanouts reached through PdfWriter. The budget tests now set a small budget with SetDrawingBudget and check GetLastRenderBudget. None of them exercises mesh shadings, which are a different way to spend the budget. One operator and one stream can expand into a huge amount of drawing, because the interpreter subdivides each triangle or patch by how much its colour varies. I want a helper, MeshShadingPage(type, cells), that packs one shading stream and paints it with a single `/S sh`.

The stream is easiest to write as raw bytes. I use 16-bit coordinates, 8-bit components and an 8-bit flag, with Decode [0 595 0 842 0 1] so that 0 to 65535 spans the page. At that scale a 20-point cell is about 2200 units. To spread cells across the page, I step x by 7 points modulo 575 and move y up every 82 cells. The largest corners plus one cell still fit below 65536. Each cell goes from 0 to 255 in grey, which forces the most subdivision.

Each type needs its own layout. Type 4 writes a flag byte before every vertex, with colours 0, 255 and 128. Types 6 and 7 write one flag and then the 12 boundary points clockwise from the lower left. Type 7 adds the 4 interior points. Both types end with four corner colours alternating 0 and 255. Type 5 has no flags; it needs VerticesPerRow 2 in place of BitsPerFlag. I keep its lattice inside one 20-point square, using (cells+1)/2 strips of two triangles each, with rows+1 rows and colours alternating per row. Type 5 therefore ignores the spreading and only gets thinner strips as the count grows. That is acceptable, because each strip still spans black to white. The helper probably relies on AddStream and on AddPage taking a raw resources string. Both need a look in PdfWriter.

The test built on this should check two things for each type. A mesh far beyond a small budget must render nothing, leave the mask preset, and report IsSpent with GetSpent one past the budget. A few cells must render with the budget left unspent. This matches the existing fanout and fill cases, so a budget that ignores shading work fails an assertion quickly instead of drawing for minutes.